Several one-line accessors in this engine header run past the column limit the project formats to. The same happens in other engine files and tests, so the tree does not pass a formatting check. I want the code brought into line with the formatter without changing any behaviour.

Three of the read-only accessors for tests and diagnostics are written on a single line that runs too long: getGrainEngine, getGatePhase and getLfoPhase. Each forwards to bands[(size_t) band] and calls getGrainEngine(channel), getGatePhase(channel) or getLfo().getPhase(target). Nearby accessors such as getBleedBuffer, getLfoAmount and getMasterEnvelope are shorter and fit, so they stay as they are. The fix is to reflow only the over-long ones, so each brace-delimited body sits on its own lines. The signatures, const-ness and return expressions must stay identical.

I am not hand-picking a different style here. I match what the formatter produces, because it is reflowing the matching accessors and declarations in the sibling engine header, GrainEngine and the differential tests in the same pass. Hand-edits that differ from its output would just be undone. No test needs to change, since nothing behavioural moves. The check that matters is that the build still compiles, existing tests still pass, and a rerun of the formatter leaves the file untouched.